The batch tool needs to accept a compressed INPUT, which means its first bytes are read before the layout reader sees the stream. The --keep-notation option also needs to report a noisy value that does not fit its field, pointing to the place in the input. Today the layout reader always reads a non-regular input from the current position. It also cannot give the input's bytes back after a reading that found no mistake. Both are wanted without losing bytes and without quoting a file that has changed since it was read.

Right now read_layout_input reads a regular file in blocks through read_layout_file, starting from its first byte. Any other input is read whole through read_whole_file and kept, starting from wherever the stream is. If the caller has already consumed the first bytes to check for gzip, those bytes would be missing from the whole read. So I am adding an optional trailing input_head pointer that defaults to null, which leaves existing callers unchanged. The non-regular path passes it on to read_whole_file, which puts the head bytes before the rest. The regular-file path ignores it, because that path reads from the start anyway.

A misfit message needs the input's bytes after a clean reading. A kept input can simply be returned through layout_input_bytes. A block-read regular file was never kept, so it has to be read again whole. Rather than keeping every regular file in memory just in case, layout_input_again reads it again only when a message needs it. It compares the size, the digest and the file identity recorded in reading->source, so that it never quotes text that has changed. It returns -1 for a changed file and an errno for a failed read. Tests should cover the gzip input round-trip, a rewritten file giving -1, and an unchanged file giving its original bytes.